The follow check launches Tallyrun.exe repeatedly while the window is open and reports how many calls were listed. Today it cannot tell whether a call actually succeeded. A call that exits with an error looks the same as one that worked, and a launch that fails simply ends the loop without a word. The report should say how many calls ended well and why launching stopped, so that a shortfall in listed calls can be traced.

In FollowCalls each iteration starts Tallyrun.exe with CreateProcessW, waits on the process handle, takes the time as last_write, and adds the elapsed time to f.command_line. The exit code is never read. So when f.listed comes in below kCalls in main, there is no way to tell whether the window missed a write or the command line never made it. A failed CreateProcessW just breaks out of the loop silently, which leaves the same ambiguity plus a truncated run. I'll add a recorded counter to Following and, after the wait, read the exit code with GetExitCodeProcess, counting only code 0. Initializing the code to 1 means a failing GetExitCodeProcess counts as not recorded rather than as success. On a start failure I'll print the call index and GetLastError before breaking.

The pass condition in main stays as it is, comparing listed against kCalls along with the latency and ratio limits. recorded is diagnostic only: printed next to listed in the summary line, so a shortfall can be read as either a tool failure or a listing failure. Making it a gate would be a separate decision. The printf format and argument list both need to grow in step, with recorded placed before listed. A run that should be checked is one where every call exits cleanly. There recorded should equal kCalls.